The tooltip source file doesn't match the project's formatting rules. The long GetClassInfoExW condition in RegisterTipClass runs past the line-length limit. The simple switch cases in GlimTip::HandleMessage are spread over several lines when short cases should sit on one line. Bring the file into line with the formatter so future diffs stay clean. Behaviour must not change.

This is formatting only. RegisterTipClass looks up the tooltip class with GetClassInfoExW, first with a null instance and then with the module instance, and returns nullptr if both lookups fail. That condition sits on one long line. I'll break it after the && so the second call lines up under the first. In HandleMessage, WM_NCPAINT and WM_PRINT fall through to WM_PRINTCLIENT, which sets result to 0 and returns true. The default case returns false. Both take up several lines even though their bodies are trivial, so they probably trip the formatter's short-case-on-one-line setting. I'll collapse each onto its case label.

I'm deliberately leaving the reflected WM_NOTIFY case multi-line, because it has a conditional early return and reads better spread out. The fall-through from WM_NCPAINT and WM_PRINT into WM_PRINTCLIENT has to survive, so those labels stay stacked. No test is needed beyond confirming that the build and the tooltip behaviour are unchanged.